Crash dumps currently include the crash reporter's own thread. That thread has nothing to do with the crash, yet its stack and context end up in every dump alongside the faulted thread. This makes dumps noisier to read. It also keeps the reporter's stack reservation larger than it needs to be. The wanted outcome is that each minidump covers only the threads of the process that matter to the crash, with the reporter left out. The reporter should also run on a smaller, more modest stack.

Right now WriteMinidump calls the loaded write_dump function with MiniDumpNormal and MiniDumpFilterMemory. It passes the exception information for the faulted thread and null for both the user stream and the callback arguments. With no callback, the dump writer includes every thread in the process, and that means the reporter thread too, because it is the thread doing the writing. That thread's stack holds only dump-writer and file-write frames, which add nothing to the crash and are just noise.

The dump API's own filtering is the clean fix. I'll pass a MINIDUMP_CALLBACK_INFORMATION whose routine answers IncludeThreadCallback by returning FALSE when IncludeThread.ThreadId equals reporter_thread_id, and TRUE in every other case. Any other callback type gets TRUE so default behaviour is kept, and a null input is also answered TRUE. The routine needs no context pointer, since reporter_thread_id is reachable directly. When the faulting thread is not the reporter itself, probably on a path where a thread reports for itself, the ID will differ from the reporter's, so the faulted thread is still included. I should still check how reporter_thread_id is set and that it is written before any dump can happen.

Once the dump work no longer has to carry a large stack budget, I'll cut kReporterStackBytes from 1024 KB to 256 KB. A test should confirm that a dump written through the reporter lists the faulted thread and leaves out the reporter's thread ID. It should also exercise a real dump on the smaller stack, to show it does not overflow.